Several PST reader sources and their tests each declare their own copies of the same property tag and type numbers, and some carry their own text decoders too. Keep one shared set of tags so the numbers cannot drift apart and so the same tag is not redefined in every file.

This file keeps private constants for display name (0x3001), record key (0x0FF9) and content count (0x3602) next to its TextProperty helper. The default-folders code, the PST file tests and the default-folders tests each declare their own copies of the same kind of numbers, including kRecordKey. The type codes get the same treatment. The test once spelled the systime type as kTypeSystime. Every copy has to be checked by hand when it is used.

My plan is to move the tags into one shared header, property_tags.h, and have every user include it, including this file, which then drops its three local constants. Since the header now owns kRecordKey, the default-folders test's string called kRecordKey would clash with it, so I rename that string to kStoreRecordKey. TextProperty keeps working as it did, with the same tag values from the shared definitions. The tests should pin down that the shared names carry the same values the old local constants had.